Route matching does more work per request than it needs to. Each candidate match is built in a separate object and then moved into the result list, with its arguments copied one at a time. Paths that contain percent escapes go through a two-pass decode that allocates an extra vector of offsets. Plain paths without escapes carry all of that decoding setup inline as well. Matching should allocate less and copy less, for both plain and encoded paths. Results must not change: the same candidates in the same order, the same argument names and values, and the same per-segment decoding rules.

Today `Router::match` splits the path into segments and builds a `Walk` that owns its own `out` vector. It also declares a `decoded` string and a `keys` vector on every call. When the path contains a '%', it decodes each segment into one shared `decoded` buffer and records each segment's end offset in a separate `ends` vector. It then builds the `keys` views in a second loop, because views taken during the appends could dangle if the buffer reallocated. After the walk it moves `w.out` out as the return value. In `emit`, every accepted candidate is built as a local `RouteMatch`. Its args vector is reserved and filled by pushing a fresh `RouteArg` per captured value with the name taken from `r.vars`, and then the whole match is moved into `w.out`.

Most of this can be trimmed. The result vector can live in `match` and `Walk` can hold a reference to it, so nothing is moved out at the end. `emit` can `emplace_back` straight into `out` and fill that element in place. For the args, one vector copy-assignment from `w.args` and a loop that overwrites each name with `r.vars[i].name` is simpler than rebuilding each element by hand. When a path-variable `tail` follows, I reserve `w.args.size() + 1` first, so the assignment reuses that capacity and the final push does not reallocate. Without a tail, the assignment allocates exactly what it needs.

I move the decoding into its own member, `walk_decoded`, declared next to `walk` in the header. `match` then stays small: it checks for '%' and either walks the raw segments directly or hands off. The `ends` vector can go. Percent-decoding never makes a segment longer, so I sum the raw segment sizes and reserve that much in `decoded` up front. With that capacity fixed, `decoded.data()` cannot move, and I can take each key's view right after appending its segment, in a single pass. The comment on the reserve needs to say this, because the views rely on it. I also need to confirm in `percent_unescape` that malformed or truncated escapes are passed through at no more than their input length. If anything there ever expanded, the views would break.

Decoding stays per segment, so an encoded "/" still stays inside its segment. Segments without '%' are appended verbatim. `keys` is reserved to the segment count and only used for static-child comparison. Converters still see `w.raw`, and the `any` check in `emit` still reads `w.raw[v.seg]`.

While here, the `Route` aggregate initializer in `add` leaves its trailing members defaulted implicitly. I spell them out as `{}` and `false` so every field is written explicitly. `has_any` is set from the segments right afterwards, as before.

Tests should cover the following:
- Matching on plain paths, and on paths where several segments carry escapes, including a mix of escaped and unescaped segments, so the views line up with the right decoded bytes.
- An encoded "/" inside a variable.
- Malformed escapes.
- Multiple candidates coming back in order.
- Argument names matching their variables, both with and without a trailing path variable, so the `tail` argument lands last with its own name.